The shared-server test keeps its own private helper for running the program under test with a custom environment or working directory. It largely copies what the test cluster already offers for running the program, and only exists because the cluster's helper cannot take a different environment. Two ways of starting the same program can drift apart over time. The cluster's run helper should also accept an optional environment, falling back to the client environment when none is given. The shared-server test should then rely on it alone.

In the shared-server test, the private `runProgram(arguments, environment, dir)` calls `startUnattended` with `programUnderTest()`. It uses the cluster's `installDir` when `dir` is empty and `clientEnvironment()` when `environment` is empty, then hands the process to `finishRun`. The cluster already has `startProgram` and `runProgram(arguments, dir)` that do the same thing, except that they always pass `clientEnvironment()`. That one gap is the only reason the copy exists. `secondCopyIsRefusedWhileFirstRuns` passes per-case environments and dirs, and `hostileClientSurroundings` passes a crafted environment.

I'll add a defaulted `QProcessEnvironment` parameter to the cluster's `startProgram` and `runProgram`, placed after `dir`. It follows the same rule the test helper used: an empty environment means `clientEnvironment()`. Putting it last keeps every existing caller of `runProgram(arguments)` and `runProgram(arguments, dir)` compiling with unchanged behaviour. I'd rather do this than keep the local wrapper and have it forward to the cluster, because then the fallback rules live in one place. Other tests probably want the same override later.

The parameter order changes from the test helper's (environment, dir) to (dir, environment). I have to swap the arguments in the structured-binding loop and pass `{}` for dir in the backup and restore calls in `hostileClientSurroundings`. An empty `QProcessEnvironment` still means "use the cluster's", so the loop cases that give `{}` behave as before. Being in `hostileClientSurroundings` is not enough to skip the fallback: the crafted environment must actually be non-empty. It presumably is, since it sets up a hostile psqlrc. The existing assertions already pin the behaviour: exit code 4 with the busy message for second copies, a single backup file, and the restored fingerprint matching `goodFingerprint`.